Every timed stage reads the thread's CPU times with a system call both when it starts and when it stops. Stages usually follow one another directly, so the start reading nearly repeats the previous stop reading. That doubles the per-stage overhead for no benefit. Timing needs to cost less, while each stage still counts all of its own CPU time and none of the time spent outside any stage.

Right now a Stage constructor calls Sample::take(), which reads the thread's user and system CPU times and then records real from nowUs(). Timer::stop takes a second Sample and adds the differences to user_, sys_ and real_. When stages run back to back, the end reading of one and the start reading of the next are a few microseconds apart. The second system call adds nothing. I plan to remember the last stop sample per thread in a thread_local. A new start then reads only the cheap wall clock. If the previous stop was at most kReuseUs (5 µs) earlier, the start copies that stop's user and sys and takes a fresh real. Otherwise it falls back to a full take(). I am not caching inside Timer itself, because stages of different timers follow each other, and the sample belongs to the thread.

The edge cases are a thread with no stop yet (real of 0), and a clock that reads earlier than the stored stop. Both fall back to take(). The reused user and sys can only be at or slightly before the true start, so a stage may absorb up to about 5 µs of CPU from the gap. That is acceptable. The header needs the new takeStart declaration, and Stage's constructor must call it. The test should check three things. A stage started right after another still counts its full spin. The short preceding stage gets almost nothing. A spin outside any stage is not charged to the next stage, which still counts one call.